The duct, load and cost worksheets each wire their own two-way link between entry boxes and the document's entries, in different styles (loops, macros, a private helper). I want one shared way so all three behave identically and future fixes happen once.

Today the cost worksheet's header declares a protected nested EntryBox template that pairs a QLineEdit with a QString member pointer into some entries struct. The duct and load worksheets do the same job by hand. The duct side loops over m_inputBoxes, and the load side expands HK_ROOM_INPUT_BOXES macros. Both follow three steps: copy, modify and set the entries on every textChanged; on the document's changed signal, call setText only for boxes whose text differs, so the box being typed in keeps its cursor; and at setup, write the boxes' current texts to the document. I am moving the box/entry pair and that logic into a shared widgets header that all three worksheets include, and dropping the nested template here. Keeping both would probably shadow or clash with the shared name.

The cost worksheet's own keeping code still needs a look, to confirm it now uses the shared EntryBox and behaves the same. Tests should pin down four things. Typed or programmatic text reaches the document. A document change updates only differing boxes and leaves the cursor in place. The initial box texts are written to the document once at setup. This must hold for the duct, load and cost entries alike.